The question window of the FPI questionnaire can only be answered with the mouse. A subject who wants to go through a long questionnaire from the keyboard has no way to do it. I want the keys marked «Д» and «Н» to answer "Да" and "Нет", and also the digits 1 and 2 on the main row or on the keypad. This should work whichever keyboard layout is active. A Latin layout puts L and Y on those same physical keys. Answering from the keyboard must obey the same protection as the buttons: an item the subject has not yet seen cannot be answered, and holding a key down must not answer several items at once.

At the moment TForm2 builds its two FlatButtons, SpeedButton1 and SpeedButton2, with no focus. A comment states that the subject answers with the mouse only. The focus goes to DBMemo1 through setFocusProxy, so every key press goes to the memo and none answers anything. The window does not override keyPressEvent, so no key is ever turned into an answer. The EarlyClickGuard stored in answerGuard_ covers only the second click of a double-click.

Keys have to reach the window, but the memo holds the focus and would take them first. I want both paths to end in a single handler, FormKeyDown. The window overrides keyPressEvent, and it also installs an event filter on DBMemo1. The filter consumes a key only when the handler recognises it. Any other key goes on to the memo as before, and the window passes it on to QWidget::keyPressEvent. I decided against giving the buttons focus or shortcuts. The buttons should stay out of the focus chain so that Enter or Space can never answer, because one stray Enter would record an answer.

The handler clicks the matching button and does not call ScoreAnswer directly. That way a key and a click go through the same slot, and the guard stays in one place. Before clicking, I ask answerGuard_->keyCounts(event) whether the key counts. If it does not, I still consume the key and return true, so a blocked "1" does not leak into the memo. The header comment on the guard has to say that it now also covers a key pressed too early and a key held down. I expect that keyCounts handles auto-repeat, but I still need to check that in the guard.

Recognising the key across layouts takes three steps. First I look at the typed text, lowercased, so Shift makes no difference: «д», l or 1 mean Yes, and «н», y or 2 mean No. If the text gives no answer, I check event->key(). Qt gives a Cyrillic letter the code point of its capital letter, so I need 0x0414 and 0x041D next to Key_L/Key_Y and Key_1/Key_2. If that also fails, the key may come from some third layout. In that case I fall back to the native scan code of the physical key. On xcb and wayland that is the xkb code, 46 for L and 29 for Y. On windows it is the set 1 scan code, 0x26 and 0x15. A scan code of zero, or any other platform, gives no answer. I exclude every modifier except Shift and Keypad, so Ctrl+1 or Alt+L is still treated as a command and not as an answer. Keypad digits pass this check because of the Keypad exception.

Other work in the same pass supports this. FlatButton learns to draw a focus frame and to react to Enter. The main form's buttons become reachable with Tab. The picker window accepts Enter and drops a half-typed cell. None of that changes anything here, because the answer buttons still take no focus.

A test should check the following. «д», «Д», l, L, 1 and keypad 1 answer Yes. The matching keys answer No. Ctrl+L answers nothing and reaches the memo. A key that is not an answer, such as an arrow, still reaches the memo. On xcb, a key press with scan code 46 and unrelated text answers Yes. A key pressed before the guard allows it, or an auto-repeated key, answers nothing and is still consumed. A key answer moves to the next item exactly as a click does.